When a DXF drawing is loaded, the program keeps nothing of the file itself, so what the user leaves untouched cannot later be written back as it was. It also goes back to the disk several times for the same file, and a binary DXF only gets a vague "not a DXF file" message. I want the file read once. The loaded drawing should remember which original entities each object came from, so unedited objects can be written back faithfully. Binary DXF should be refused with a clear reason. Attributes must stay attached only to the insert they belong to.

Right now `collectDxf` takes a path, opens it with `fopen`, and seeks to the end to learn the size for progress. It then feeds dxflib group by group, so it can stop between two groups. The entity classification lives here as local helpers: `isPart` covers VERTEX, SEQEND and ATTRIB. `isStructural` covers a fixed set of section, table and block frames plus SEQEND and VERTEX. The loader now needs the whole file in memory to index the original entities for writing back. If the collector re-opens the file, the two readings could disagree, for example when the file changes between them. So `collectDxf` should read the bytes the loader already holds. The collector and the index must also count entities by one shared rule. So I am moving the part and frame tests to the shared source header and having the local helpers call them. I still need to check that `isDxfFrame` names every frame the old set listed, CLASS and the table markers included.

dxflib reads groups from a `FILE*`, and its stream reading passes the groups over, as the existing comment says. So rather than rewrite the reading loop, I wrap the bytes with `fmemopen` in read mode. The `const_cast` is harmless because nothing writes through it. The progress size is now simply the byte count. `fmemopen` with a zero size can fail or behave oddly, so empty input returns false up front. `fmemopen` is POSIX, so any Windows build probably needs a look.

The loader keeps the source only when the index's entity count equals the number the collector read. To allow that check, `entitiesRead` is set from `ordinalsGiven()` after `finish()`. Since ordinals are given only to non-structural, non-part entities in ENTITIES, both sides must skip the same names. While looking at ordinals I also see that `attributesOf_` is never cleared. A later ATTRIB could then be taken as belonging to an insert that has already ended. When a new group 0 arrives and the entity just finished is not an INSERT, ATTRIB or SEQEND, I reset it. I should confirm where `attributesOf_` is set, probably at an INSERT that announces attributes.

Tests should pin several things down. Collecting from bytes should give the same result as from the path did. For files with polylines, blocks and inserts carrying attributes, the collector's count should match the index's count. An ATTRIB after an unrelated entity should not join an earlier insert. Empty input should return false. A binary file should be refused with the binary flag set in the report.